The test session helper seeds participants and section numbers by reaching into the passport window's internals: its list widgets, the leader combo box, and public members such as AuthorsData, TeachersData and SubjectSlots. The window's state is moving into a separate passport model, so those members are going away. The helper should keep setting participants, the leader and section slots as before, with tests unaffected, but without depending on how the window lays out its widgets.

Today setParticipants clears AuthorsListBox, TeachersListBox and LeaderID. It resets window().AuthorsData and TeachersData, then adds each author and teacher Id to the lists and fills the data maps by index. Teacher Ids also go into the leader combo, and the current index is set to -1 when there are no teachers, otherwise to the given leader. setSubjectSlots writes window().SubjectSlots directly. Once the window keeps its state in a model, these writes either fail to compile or bypass the model. The UI would then disagree with what gets saved.

I will forward both helpers to window().model(): setParticipants with authors, teachers and the leader, and setSubjectSlots with the numbers. I keep the rule that an empty teacher list means leader -1 here in the helper rather than trusting the model's handling of an out-of-range index. I could instead keep poking the widgets, but that duplicates the model's job and would leave it stale. The QComboBox and QListWidget includes become unused, and the comment should say the data goes into the passport, with the leader as invoice recipient. The full-passport fill helper needs the same switch. Tests should still show that the seeded participants and slots reach the saved package and that the lists and leader combo reflect the model, probably through the model's signals, which still needs a look.